The main toolbar never shows the send-to-family-program action or the family program selector. This holds even when one of the product family's applications is installed. Users cannot hand the result image to a sibling program from the toolbar. The action and the selector should appear, behind their own separator, whenever a family program is available.

Right now FillMainToolBar leaves the family entries out entirely. A comment says no application of the family is registered, so the bar goes straight from printResultImageAct to the separator before sendResultImageToAct. The window now owns a CExportPart (m_pExportPart, created in the constructor) that handles send-to, the family programs, printing and series output. The part is the natural owner of the family combo box, so I ask it for its QWidgetAction instead of building a combo in the window. A null pointer from FamilyComboAction means no family program is installed, and then nothing is added. I also guard against m_pExportPart itself being null in case the toolbar gets filled before the part exists.

When the action is present, I add a separator, then sendResultImageToVantixAct through the usual add helper, then the widget action. The existing separator and sendResultImageToAct follow unchanged. Two includes are needed: QWidgetAction and ExportPart.h. The action's slot must be among those CExportPart::Handles, so ConnectAction routes it to m_pExportPart->Run. A test should check both cases. With no family program, the bar has no Vantix action and no extra separator. With one installed, the order is the separator, the send action, then the combo.